When a show folder's class file is a link to a file somewhere else, the command line acts on it as a plain file. `--draw` replaces the link with a copy of whatever it pointed to, and `--export` reads through the link. A show folder from elsewhere must not be able to make the program read or rewrite files outside that folder. Both commands should refuse such a class, say that the file is a link, and leave everything untouched.

Today `--draw <show> --class <name>` and `--export <page> <show> --class <name>` take the class file named in the show file and use it directly. If that name is a symlink, the draw writes its result into the path, which swaps the link for a real file holding what the link led to, and it probably also appends to the change log next to it. The export reads the outside file and writes a page from it. The check belongs where the show file is read, so both commands inherit it. That read should refuse any class file, change log or folder on the way that is a link or is not a file, giving the reason with the place. It must not resolve the link and then check where it ends up. The change-log append should also refuse a link itself, even one that leads nowhere yet.

For the command line I want one test covering both commands with a show whose `jugend.txt` is a link to the normal input file. For each command it should check exit code 1 and that stderr contains "\"jugend.txt\" ist ein Link". Afterwards the link must still be a link and the target's bytes must be unchanged. No `jugend.html` page and no `jugend.txt.log` may exist.